Clicking a non-player character or a fixed world object (a chest, door or portal) with the primary action does nothing useful in the player controller today. NPC clicks cannot be told apart from clicks on other characters, so they only log a seam. Fixed-object clicks fall through to a generic entity branch, which also only logs. The player should walk up to a clicked NPC or fixed object and start the interaction once in reach. Without this, talking to NPCs and opening chests, doors or portals from a click does not work.

Right now `SelectPrimaryAction` first checks `FindCharacter(target)`. Any character hit, NPC or not, only reports an Npc seam, and a comment notes the two cannot be told apart. Items are handled through `RequestItemAction`. Anything else that is an `Entity` reports two seams, one for FixedItem and one for StrategicMovementBase. `DefaultRequestFixedItemAction` itself only reports a seam. Now that there are real `Npc` and `FixedItem` classes, I can look them up by type through `Objects().GetObject<Npc>` and `GetObject<FixedItem>` instead of guessing from "is a character" or "is an entity".

My plan is to dispatch in this order: Npc, then Item, then FixedItem, then the generic Entity fallback, which keeps only the shrine seam. The Npc test has to come before the item check. The FixedItem test has to come before the Entity check, because a fixed item is probably also an Entity, and the broader test would swallow it. The NPC and fixed-item branches route through `RequestNpcAction` and `RequestFixedItemAction` and return false, the same way the item branch does. That keeps them going through the state machine's virtual handlers, so the move-to states can override them, rather than acting inline.

For the default fixed-item handler I use the pattern the approach logic suggests. I bail out if there is no player or no item, or if `CanIUse` fails for this player. Then I ask the player for a move-to point near the item's position and bail if it is invalid. With the item's `GetExtraReach`, I decide whether the player is already close enough. That is true if my extents plus the reach cover the distance to the move-to point, or if the move-to point plus the reach is no closer to the item than I am. In that case I enter "UseFixedItem" directly. Otherwise I enter "MoveToFixedItem" with the target and point, but only if `Reachable(moveTo)` holds. The second condition matters when pathing cannot bring me nearer: I use the item rather than walking pointlessly.

Related spots need the same type tightening. The move-to states' `ObjectStillThere` checks should test for `Npc` and `FixedItem` rather than any character or entity. `ChatWithNPC` should actually call `Converse` on the NPC. Tests should pin three things: clicking an NPC lands in the NPC request path and not the item path; clicking a fixed item goes to UseFixedItem when in reach and to MoveToFixedItem when it is far but reachable; and nothing happens when `CanIUse` is false or the move-to point is invalid.